The sample library's core code still depends on Qt strings for paths, folder lists and scan errors, and that ties the non-GUI library to Qt. The library layer should work with plain standard strings and paths. Conversion to and from Qt text should happen only in the app. The library page has to keep selecting, previewing and using samples exactly as it does now.

Today LibraryPage keeps `selected` as the record's path, which is a QString. `select()` passes it straight to `set_info`, and `use()` passes it straight to `host.use_library_sample`. `decode()` takes a `const QString&` and turns it into a filesystem path with `sample_library::to_path`. Record paths are moving to `std::string`, and the library's QString helpers (`to_path`, `to_qstring`) are going away. So this page has to convert at its edges. I'll include the app's name-text header and wrap `*selected` in `to_qstring` wherever it reaches Qt UI or the host. `decode()` will take a `const std::string&` and build its path with `sample_library::text_path`. That way the worker lambda captures a library-side path without any Qt conversion.

Any callers of `decode` and the header declaration probably need the new signature, and the type of `selected` needs a check too. A test should pin down that odd file-name bytes survive the round trip through text, QString and back to a path. Otherwise a sample with such a name would decode or be used under the wrong path.